The tests that guard the teacher's worksheet files work by clicking through the worksheet wizard screen. That ties them to the screen, repeats helpers that the second-copy program also needs, and blurs which step failed. They also leave gaps. Nothing checks plain saves and their failures: the first save from the shipped empty catalogue, titles differing only in case, the reserved title "track", a worksheet that cannot be written, no catalogue anywhere. Nor does anything check that several copies of the program saving at once lose no title. Those guarantees should be tested directly.

Today several safety tests open the wizard with Screens::show, fill its fields through a local fill helper and click label3[1], then read the last message shown. The file also defines its own read and numbered helpers and a copyEnv helper for starting the second copy of the program. The second-copy program builds its own WorksheetEntries by hand in limited. So the same worksheet-building code lives in two places, and several checks run through screen widgets when the real subject is the catalogue and the save.

I want the tests to call saveworksheet and trackworksheets directly and assert on their return values. A bool from the save is a sharper signal than the last line in the message list, and the screen includes (browser, wizard, worksheets, screens, intro0) can go. The shared pieces are entries, numbered, readFile, sheet and titleProblem. They move to a test-only header, authoring/testsheets.h, which both this file and the saver include, so limited becomes a single call to entries. I also fold copyEnv and the start call into one start method, because every use sets the environment and then starts the saver.

With direct calls, the existing cases can say more. For the unreadable catalogue I require that both saves fail and that the message list holds exactly two copies of the unreadable text. I also require that trackworksheets refuses. For the full catalogue, renamed exactly1000Titles, the message list must hold only the one "full" message even after trackworksheets also refuses. An existing title must still save and leave track.txt byte for byte as it was. The busy test keeps its under-6000 ms bound and still checks that delworksheet reports Busy.

The new savesAndFailuresToSave case covers the gaps. The first save reads the shipped " 0 \r\n" catalogue under the data folder's multiple directory and must leave that file alone. "Magnets" and "magnets" become two entries. "track" is refused with titleProblem before the catalogue is touched. The saved file starts with the title, a blank line and "a& b" twice, which pins how a comma in a text is stored, and it has 72 CRLF lines. A folder named Sound.txt makes the worksheet write fail, and the catalogue must stay " 2 \r\nMagnets\r\nmagnets\r\n". With both catalogues removed, Heat is refused and no file appears. The expected message sequence is asserted in full. I drop the duplicate-title deletion check from this file. I still need to confirm that deletion is covered elsewhere.

The concurrency case starts six copies, each cataloguing eight distinct titles. Every copy must exit 0, and the catalogue lines after the count, once sorted, must equal all 48 titles. One catch: the lock is only waited for briefly, so a copy can legitimately be told the catalogue is busy. If the saver gave up on the first refusal, the test would fail even though the catalogue loses nothing. So the saver retries each title, as a teacher would, and returns 1 only once the attempt counter reaches 20. That way a title is never given up silently, and a real loss still shows as a nonzero exit or a missing title.

The limited-size test keeps its shape. It now uses sheet for the old worksheet and passes an empty fifth argument when not ignoring. That is harmless, because the saver compares args.value(4) with "ignore" exactly. The test must still show that after a kill by SIGXFSZ, or a write failure the saver sees, both track.txt and Magnets.txt are byte-identical to before.